If the main window was left maximised on a screen of a different size, such as a 1920- or 2560-wide monitor, and the program is then started on another screen, it does not reliably open maximised. Qt's own geometry restore seems to refuse a place saved on a screen much wider or narrower than the current one. A user who left the window maximised expects it to open maximised on whatever screen it starts on. That state should also survive being saved and reopened.

The window place is kept as a base64 string under `TWindowPlace::ValueName()` in the settings. It is probably restored by handing the bytes to `QWidget::restoreGeometry`. When the saved screen width is far from the current one, Qt declines the saved place. The maximised state goes with it, so the window opens at some normal size. The intent was never the pixel rectangle but "maximised", and that flag sits in the saved bytes no matter which screen wrote them.

So I want the maximised flag read straight from the stored bytes, through `TWindowPlace::WasMaximized`. The window should then be shown maximised whether or not Qt accepts the rest of the place. I prefer this to scaling the saved rectangles to the new screen myself. Scaling would second-guess Qt's layout rules, and a maximised window's normal rectangle matters little anyway. The normal, non-maximised restore stays as it is; the test just above already checks its geometry.

The test has to build the exact `saveGeometry` layout a maximised window writes on another screen. That layout is the magic number, version 3.0, the frame and normal rectangles, screen number, the maximised and full-screen bytes, the screen width, and the screen rectangle. I'll write it with `QDataStream` at `Qt_4_0`. One row uses this screen's own width (1366) as a control, plus rows at 1920 and 2560. I also assert that `WasMaximized` reads the crafted bytes as maximised. Maximising can land after the show, so the checks use `QTRY_VERIFY`. I also pin down the round trip: saving through `TWindowPlace::Save` returns no error, and opening again is still maximised. That guards against the first restore writing back a non-maximised place.